The statistics window today offers only four analyses of the chosen drawings: distribution, base, AC and number frequency. It does not show how often pairs, boxes or sums come up. It does not say whether the counts differ from what chance gives. For a history drawn twice a day, the midday and evening drawings cannot be looked at apart. I want pattern analyses (pairs, boxes with a summary of their types, sums with root sums), a comparison of the frequency counts against chance with a test per position, and a choice of which drawing of the day to count. Players need these figures to judge a game's history. Adding them must not crowd the tab bar or the span label beside it.

Right now buildPages makes four tabs, each holding one ResultGrid. grid(page) maps 0 to 3 onto those grids, and its default case falls through to frequencyGrid. activeGrid just returns grid(pages->currentIndex()). Both the binding loop and the context-menu loop count up to a hard-coded 4. Everything assumes one tab means one page means one grid bound to the shared analyzeQuery_. The pattern pages break all of that: a page can hold two grids plus a verdict line, and its figures are computed in memory rather than stored.

I'll put the three pattern pages inside a single "Patterns" tab as an inner document-mode QTabWidget. That keeps the outer bar short, so the corner span label still gets the width it's laid out for. Seven outer tabs would squeeze it. Each page is a StatsPageView, the new widget that takes grid object names and a title. The rest of the window still reasons in flat page numbers (kPairsPage, kBoxesPage, kSumsPage), so currentPage() turns the outer tab index, plus the inner index when the outer tab is Patterns, into a page number from 0 to 6. setCurrentPage does the reverse. The inner index could be -1, so I clamp it with std::max. One edge case matters in setCurrentPage: if the outer tab isn't Patterns yet, switching the inner tab first would fire pageChanged, and switching the outer tab would fire it again. I block the inner widget's signals for that first step so each change refreshes once. When Patterns is already showing, the inner change alone has to fire. I also connect patternPages' currentChanged to pageChanged.

grid() gets an explicit case 3. Its default now asks textPage for the page's first grid, and still falls back to frequencyGrid. activeGrid asks a multi-grid page for its focused grid, so copy and export follow the focus. Only the stored pages, those below kPairsPage, bind to analyzeQuery_ and get the frozen column. The loop bound becomes kAnalyzePageCount instead of 4. The context menu also has to reach the second grids of Boxes and Sums and the chance grid, because grid() only returns a page's first.

On the frequency page, a StatsPageView for the counts against chance goes under the stored grid. The skip position list and Skip Graph button move beside it instead of living in their own row. I expose its verdict label as frequencyVerdicts. Both halves get equal stretch so neither collapses. Splitting this page into tabs would hide the comparison right where it's wanted, which is why I don't.

The bottom bar gets a drawList, "Both Draws / Midday / Evening". It starts disabled and is enabled only for histories with two drawings on a date. activated is routed to rangeChanged. refreshKey has to grow a fourth element for the draw choice, and a rangeChoice() helper gathers the lists, so the draw choice is part of the range. Those live elsewhere in the class and still need writing. I'll also reflow the long spanText width expression.

Tests should pin these down. A twice-a-day history enables drawList. The Pairs grid's titles and cells match PairsPage(range, digits) exactly, with 100 rows for three digits. A pair far above chance is marked. Switching pages through setCurrentPage refreshes once and lands on the right inner tab. Copy and export act on the focused grid of a two-grid page.